In the command benchmark, some commands need the text prepared first. Today that preparation runs as an editor command on every iteration, with timing paused, and is undone again after each run. So the document always carries an extra undo step, and the memory figures measured against the loaded-document baseline include the preparation's undo data as well as the command's own. I want each command measured against a document that already holds the prepared text with no undo history, so that both the timing and the memory numbers reflect only the command under test.

Right now BM_Command gets the shared window through TheWindow(), which builds a Window with MakeText() loaded. When Preparation(command) returns a command and its answer, each iteration does the same steps with timing paused: it queues the answer in dialogs->textAnswers, runs the preparing command through RunTextCommand, and processes events. Then it times the real command. Afterwards it undoes twice, once for the command and once for the preparation. The document's undo stack therefore holds the preparation's step while the command runs. Window captures baseMiB right after loading the raw text, so every memory delta also includes the preparation's undo data. Pausing and resuming timing on every iteration also adds its own overhead and noise.

The fix is to apply the preparation to the text before it reaches the editor. A Transform function taking a TransformSpec and a sink, with StringSink as one sink, probably exists already; I need to check its signature and whether "\r\n" is the right line-ending argument for the editor's text. I'll write TextFor(command), which returns MakeText() with the preparation applied, or the plain text when there is none. Window's constructor will take the text as a parameter, and the zero-argument TheWindow() passes MakeText() so other callers keep working. An overload TheWindow(command) creates the window with the prepared text. If the window already exists, it reloads the text through SetTextBytes only when the command differs from a new preparedFor field. I'm keeping one window rather than rebuilding it per command, because the slot is deliberately closed by main while the application still exists. Recreating the window would change that lifetime and would also move the baseline.

Edge cases. When one command follows another, SetTextBytes replaces the text, but baseMiB stays at the value captured at construction. I should check whether SetTextBytes resets undo history; the loop undoes after each run, so the stack should already be empty at that point. Commands without a preparation still get the plain text, but a reload between commands with different prepared texts does happen. preparedFor is a std::optional, so comparing it with a TextCommand works even before it is set. The undo after each run now happens once instead of twice.

To test this, I'd check that each prepared command still changes the text, so "the command changed nothing" never fires. I'd also check that consecutive runs start from identical text. Memory figures for a prepared command should no longer include the preparation's cost.